The adapter's TCP port, 53983, is written out as a bare number in the TCP link header. It also appears as its own constant in the transport code and in several comments. Frame-size limits such as the 12-byte message and filter size, the 5-byte flow-control data and the 6-byte flow-control field are likewise repeated as literals across the driver, the link layer and the simulator. If any of these values ever changes, the copies can drift apart silently. Each value should have one shared definition that every layer uses, and the observable behaviour should stay exactly the same.

Right now the TCP link header defines `kDefaultPort` as a bare 53983. The transport code separately defines `kAdapterPort` as the same 53983. The comments on `HostSet`, `BootOpen` and `DialHostLocked`, and on `DialTarget` in the link code, also name 53983 literally. These are two independent definitions of one fact. The frame limits are in a similar state: the link code and the driver each hardcode 12, 5 and 6, while the simulator hardcodes 12 and 6 in `StartFilter` and `StartPeriodic` and 6000 as its read-reply room. Nothing ties these copies together except convention.

I want one header, `devicelink/limits.h`, that lives at the link layer so that both the driver and the simulator can include it. It would hold `kAdapterPort`, `kMaxFrameMessage`, `kMaxFlowControlData`, `kFlowControlField` and `kMaxReplyRoom`. Keeping the constant in the transport header and having the link layer include it would run the dependency the wrong way. I keep `kDefaultPort` as an alias for `kAdapterPort` so that callers already using that name need no edits. The transport code pulls the shared constant in with `using link::kAdapterPort`, which keeps its unqualified uses compiling. The comments change to say `kAdapterPort` instead of the number. That way a future change to the port cannot leave the documentation stating a stale value.

The values must stay identical: port 53983, a 12-byte message/mask/pattern size, 5 flow-control data bytes in a 6-byte field, and 6000 bytes of read-reply room. Otherwise the wire layout the simulator parses in `StartFilter` shifts. The `flow.begin() + 4` in the simulator is a separate literal, and I leave it alone here. I would check that a test pins down that dialing a host with no port still targets 53983. A test should also show that a filter request carrying a 13-byte size still returns `kErrInvalidMsg`.